The simulated Oracle cursor layer does not handle object types or LOB locators returned from DML. When a caller binds an object-typed value by name, it is stored with no check against the target type. After an INSERT/UPDATE … RETURNING, there is also no way to tell which row and column a returned out-bind came from. Callers such as a DBMS_LOB-style write path need that link to write back to a LOB column. Bound objects should be validated against the live catalog. A RETURNING out-bind should be traceable to its table, column and row.

Today BindByName stores whatever Value it receives in c.binds, whatever its kind. With named types now reaching SQL, an Object value can arrive built against a type that does not match the catalog. Nothing catches that at bind time. I want to route Object values through a check against the live catalog (CheckBoundObject over Live(c)) and keep every other kind as it is. That check is the point where a stale or mismatched object fails early. I still need to confirm that it throws the correct Oracle error and does not silently coerce.

For RETURNING, ExecuteDml steps the statement and, on each SQLITE_ROW, pushes one value per out bind into c.outs. Nothing records which row produced them. The likely fix is that the translation emits the target rowid as one extra result column, placed straight after the out-bind columns. I then read it at index outBinds.size() and convert it with RowidText(targetObject, …) into c.returnedRowids. I need to make sure the translator actually appends that column, or sqlite3_column_int64 will read past the result set. RunCursor has to clear returnedRowids next to outs and lastRowid so that a re-execute starts from nothing.

The new ReturnedRow accessor takes an out-bind name, normalises it with BindKey, and finds the matching entry in outBinds. It skips entries that are empty, meaning expressions rather than plain columns. It fills a ColumnDesc by splitting targetKey at the first dot into schema and table, and hands back the last returned rowid. For multi-row returning only the last row is exposed, which covers the single-row LOB write case. The function returns false when nothing has executed or no rows came back. Tests should cover several things: RETURNING a CLOB column into a bind gives the right schema, table, column and rowid; an expression-only RETURNING gives false; re-executing clears the stale rowid; and binding a mismatched object raises an error.